Some Italian words reach the voice with the wrong stress. One case is a word whose last syllable is "cy", "gy" or "zy" followed by a vowel, such as "messaagyo". The word conversion leaves no apostrophe there, and the stress shows only as a doubled vowel, so the stress is never marked. The other case is an ordinary Italian elision: an apostrophe followed by h and a vowel, or an apostrophe with no stressed vowel before it. Such an apostrophe can be taken for a consonant stress mark. The voice should stress these words correctly and leave elisions alone.

Today prepareWord accents a vowel when it finds an apostrophe stress mark, then handles a leading "s'" before a consonant. A word like "messaagyo" carries no apostrophe, because the conversion that produced it drops the mark before a palatal last syllable. Nothing in prepareWord sees the stress, and the doubled "aa" is passed through to the voice as it is. I want a small helper that looks for this ending. The word must have at least five characters and end in a vowel. The two characters before that vowel must be "cy", "gy" or "zy". The two characters before those must be the same vowel twice. The helper returns the index of the first of the pair, or -1. prepareWord then replaces the pair with one accented vowel. It does this after the apostrophe handling and before the "s'" handling, since neither touches that ending. I check only this exact pattern rather than every doubled vowel, because a doubled vowel elsewhere may be genuine.

The second problem is in isConsonantMark. It accepts any letter, an apostrophe, then a consonant. That also catches elisions such as "l'hotel". I add two rejections. The first is an h followed by a vowel: the respelling only writes h before f or z, so "'h" plus a vowel has to be Italian text. The second is a case where stressedVowelBefore finds nothing before the apostrophe, because a stress mark needs a vowel to stress. The existing hard-consonant rule stays as it is after these checks. I also add hasStressMark, which scans from index 1 for an apostrophe that isStressMark accepts. Callers that need to know whether a word is already marked probably use it, and those callers still need a look.

Tests should pin several things. "messaagyo" and the cy/zy forms should come out with a single accented vowel. A doubled vowel before some other ending should stay unchanged. Words shorter than five characters should stay unchanged. "l'h" plus a vowel should not be treated as a mark, and an apostrophe with no vowel before it should not be either.